Settings that fail to write go unnoticed when no caller is waiting for the result, which is the case at exit, from the event loop, or when the registry object is destroyed. Such failures should be reported, and the root kept changed so a later write retries it. Callers also need a way to write just the system settings root now, and to learn which file holds it.

Today CRegistry's destructor calls Flush(), which returns store().flushAll(). Nobody reads that result, so a failed write simply vanishes. The program registry's exit routine drops the result of flushAll() the same way. I want one routine, flushProgramRegistry, to flush each root on its own. For every root that fails it hands the root's file to a hook, keeps the root marked as changed, and returns false. The destructor then calls that routine instead of Flush(). I'm using a hook rather than a logging category because categories may already be gone at exit, so the default falls back to plain qWarning. The hook is deliberately never destroyed, so the exit write can still reach it.

I'm also adding FlushRootOf and FileOf to CRegistry. Both split the path into a root and return false or an empty string when the path names no root. With these, the system-settings code can flush only its own root and report which file it lives in. Tests should check three things. A failing root reaches the hook with its file. A failing root stays changed, so the next flush writes it. A path that names no root gives false or empty. Between tests, resetRegistry puts the hook's default back.